The PDF export's content filter is meant to block every network load (http, https, ws, wss, ftp), but its first rule relies on an alternation pattern that the rule engine does not support. As a result, those loads can go through. Exported documents should make no network requests at all.

Right now kFilterRules has a single block rule with the url-filter "^(https?|wss?|ftp):". The content-rule patterns have no disjunction, so the "|" grouping is probably either rejected when the rule list is compiled or read as something other than three alternatives. Either way, the rule does not do what its comment promises. The fix that fits the engine is one rule per scheme family: "^https?:", "^wss?:" and "^ftp:". Each uses only an anchor and at most one optional character, and I expect those are supported. I'll note the limitation in the comment so nobody merges the rules back into one. The file: rule, with its resource-type list, stays as it is.

A test should compile kFilterRules under kFilterId and confirm that compilation succeeds. It should then load a local document referencing http, https, ws, wss and ftp resources and check that none of them are fetched. Plain http and plain ws are worth including because they depend on the optional "s" matching nothing. I also still need to check whether errors from compiling the rule list are surfaced anywhere.